Three things about how the game keeps itself on disk need fixing. When a kept game that could not be resumed gets set aside, the player is told nothing about it or where it now lies. If something that is not a real lock stands where the window lock goes, such as an empty or garbage file, a named pipe, a folder, a link loop, or a lock naming some other running program, the kept game can be hidden or the window can hang. And when something is in the way of the previous game, the player hears nothing. The player should always get their game back and be told plainly what went wrong.

Today, once a bad kept game is finally set aside, the window stays silent. The disk test even asserts that no notice appears after the blocking folder is removed. The player loses sight of their game with no word about where it went. I want that start to show the `notKept` notice, and I want its text to include "It is kept as " followed by the path of the set-aside file. Then the player knows both why and where.

The lock is the bigger problem. Going by the test's own note, Qt reads a lock that names a live process as a live lock, even when that process is just some unrelated `sleep`. A lock whose contents happen to look current could therefore stop the kept game from being resumed. Worse, if a named pipe sits where the lock belongs, a plain open of it can block, and the window would wait forever. The rule I want is that only a lock a running window actually holds belongs to another window. The platform side is moving to an `flock` probe, opened non-blocking and without following links. The system drops an `flock` when its process dies, so the probe tells a live lock from a stale one without trusting what the file says. Anything that is not a regular file is no lock at all. In that case the game names what stands there, resumes the kept game anyway, and plays on unkept so it never writes over that thing.

The data-driven test covers each shape. A FIFO made with `mkfifo` is expected to produce "current.lock is a named pipe, not a lock file". A folder produces "current.lock is a folder, not a lock file". A self-link produces "current.lock is a symbolic link, not a lock file". The empty file, the garbage bytes, and the file naming a running `sleep` with this host's name are all stale. These are taken over quietly with no notice, and after Next the journal must match the script again. For the non-file cases, the test checks that the game is resumed with the same script, that the notice carries the expected words, that the journal still holds the old script after Next, and that the link or folder is still there. The test also has to kill the helper process at the end. I need `QSysInfo` for the hostname and `sys/stat.h` for `mkfifo`. I also want a non-asserting `WriteAll` next to `ReadAll`.

The previous game gets the same treatment. When New Game moves the current journal to `previous.zembaron` and a folder is in the way, nothing should move and nothing should be overwritten. The player should see a notice naming that path, and the current file should keep the first game even after a new start and roll. Once the folder is removed, the next action should move the first game into place, and the current file should then hold the new script.

The journal code needs its trouble to carry a kind and a path so it can be phrased in the player's language. Those are the `JournalTrouble` and `KindWord` pieces the journal code is growing. The journal tests elsewhere also start checking the notice for the set-aside and second-window cases.

Timing needs care. Some notices may appear after the window shows, so I use `QTRY_VERIFY` rather than a single check. For the stale cases, the absence of a notice is checked right away, which is fine because taking over a stale lock should never produce one.